The answer screens of both problem sets should share their figure steps: right-angle marks with three named points, and figures that need a second circle radius. The shared lesson-screen variables have no slot for the third point or a second radius.

Vars keeps the lesson screens' scratch state as zero-initialised floats: the text cursor XI0 to XI3 and YI1, SENTAKU, the radius R1, and M, N2 and TJ. The new shared right-angle step records its vertex and arms in N1, N2 and N3, and the side in ITI, before it draws the mark. N3 has no field, and there is no second radius next to R1. I expect some answer figure needs R2, for example one with two circles, but I still need to check that.

I could keep n3 in a local variable inside the helper. But the helpers exist to leave A, B, C, M, N and N1 to N3 set the same way the answers' own steps do, so later steps read what was last drawn. So I add R2 and N3 as fields beside R1 and N2, with {} initialisers so they start at zero like their neighbours. N1 and ITI probably exist already, and I should check that. A test should check that a fresh Vars has R2 and N3 at zero, and that RightAngle leaves N3 equal to its third point.